The race window has two single-line fields, the start time and the distance, that commit what the user typed into the race table. Their commit routines are near copies of each other. Each trims the text and skips when it matches the stored value. Each clears the cell when the text is empty, parses and stores it otherwise, and on a parse error puts the stored value back before showing the error. Keeping two copies in step is error-prone, and the next such field would mean a third. I want one shared commit behaviour for these fields, with no visible change for users.

Today CommitStartTime and CommitDistance each read their QLineEdit and trim it. Each compares the text with a formatted form of the stored value: FormatDateTime for the start, FormatFloat with LocaleSeparators for the distance. On a match each returns true. Otherwise, inside a try, the start time writes std::monostate for empty text or else the result of ReadTypedDateTime, and the distance does the same with ReadTypedNumber. The catch blocks are identical: RefreshRaceFields, then prompts_.ShowError with the exception text, then return false. The only real differences are which field is read, which RaceField column is written, how the stored value is shown, and how the text is parsed.

So I am pulling out a member CommitRaceField. It takes the QLineEdit pointer, the column as an int, the stored text, and a std::function<double(const std::string&)> that parses the typed text. It holds the shared flow, and each wrapper passes in only what differs. A template would avoid the std::function, but it would push the body into the header. A virtual or table-driven scheme is too much for two fields. Returning double from the parser works because both ReadTypedDateTime and ReadTypedNumber yield values that go into a Cell the same way. I assume TDateTime converts to double in Cell. I should confirm that Cell(read(typed)) lands in the same variant alternative the start time used before, since storing a plain double where a TDateTime alternative used to go would be a quiet change in behaviour.

A few cases need care. For the start time, the "keep the race's date" default must be computed before the call, as stored.value_or(today), and captured by value in the lambda. Empty input must still clear the cell without calling the parser, because ReadTypedDateTime would throw on an empty string. The early return when the text is unchanged must keep comparing against exactly the same formatted text as today, or else simply leaving a field would start rewriting the cell. The order in the catch stays: refresh first, then the message that takes focus away.

The header needs the new private declaration plus includes for <functional> and <string>. Tests should cover each field for the following. Unchanged text makes no write. Empty text stores monostate. A valid entry stores the parsed value; for a time alone, that means on the stored date or on today's. Invalid text returns false, restores the displayed value and reports the parser's message.